In the noncentral t calculator, a tc value or noncentrality parameter that is far too large can leave the probability or quantile non-finite. The form then prints something like "+Inf" or "Nan". It should reject such input with the usual invalid-value warning and show no result.

Today TForm_Calc_t::Calcular checks that delta and x (or p) parse, then calls TUpper or TQuantile and copies a.value straight into p or tc. When the noncentrality is beyond what the series can handle, the returned value is probably non-finite, and it gets displayed as is. The parse checks cannot catch this, because the inputs are valid numbers. Only the result reveals the problem.

I'll test a.value with std::isfinite right after each call, which means including <cmath>. On failure I return the same Warn text that each branch already uses for bad input, so the user sees one consistent message. The check has to come before the value is assigned and before the centralOnly warning, so that nothing partial is shown. This matches how the hypothesis-test and estimation forms are gaining finiteness checks on their computed statistics. A test should feed an extreme delta in both modes and expect the warning instead of "+Inf"/"Nan". Ordinary inputs should still give their usual results.